The tabbed property sheet cannot be worked from the keyboard. Tab never lands on the tabs, Ctrl+Tab and Ctrl+Shift+Tab do not change pages, and when the page that holds the focus is replaced, the keyboard stays on the hidden page. Users expect Left and Right on the tabs and Ctrl+Tab or Ctrl+Shift+Tab anywhere in the sheet to show the next or previous page, wrapping round. The tabs should be the first tab stop, and the page shown should always match the selected tab. In wizards, Next and Back should put the focus on the new page's first tab stop. A control that asks for Tab, such as a grid, must keep it.

In the tabbed form, `CPropertySheet::OnInitDialog` creates the tab control with `WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS` only. The dialog's Tab handling therefore skips it, so the tabs are never a tab stop. `SetActivePage` runs `OnKillActive` on the current page, hides it, creates and shows the next one, and calls `FocusPage`. Nothing in it checks whether the keyboard was inside the page being hidden. If the focus sat on a control of the old page, it probably stays on a window that is no longer visible. I also find no handling of Ctrl+Tab, so that key falls through to ordinary dialog Tab navigation.

My fix has three parts. First, I give the tab control `WS_TABSTOP`, which makes it the first stop, with Tab going on into the page. Second, in `SetActivePage` I record, before hiding the current page, whether the focus is that page or one of its children. Only in that case, and only when the page really changes, do I hand the focus to the tabs. Third, I add a `PreTranslateMessage` on the sheet that catches WM_KEYDOWN of VK_TAB with Control held. It moves to the next page, or the previous one with Shift, wrapping round, and leaves the page alone when it refuses to be left.

I put this in the sheet rather than in each page because the key must work wherever the focus is in the sheet, and the sheet is the only place that knows the page order. The check "did the focus leave with the page" matters. If the user pressed Left or Right on the tabs, the tabs already hold the keyboard and must keep it. Stealing the focus unconditionally would break that case, and so would letting `FocusPage` push the focus into the page.

There are edge cases. Right on the last tab must not wrap and must not activate the page again, while Ctrl+Tab on the last page does wrap to the first. Ctrl+Shift+Tab on the first page wraps to the last. After every key, the selected tab, the active page and the only visible page must agree. The test checks that the other page is either not yet created or hidden. In wizards there are no tabs, so the new focus handling does nothing there. Still, Next and Back pressed by Return on the button should leave the focus on the new page's first tab stop rather than on the button. A control that answers WM_GETDLGCODE with DLGC_WANTTAB must still get Tab and Shift+Tab itself, so the sheet's new key filter must only act when Control is down.

Other code is affected too. The main window's tab sheet relies on this: after a download the keyboard ends up on the tabs, and Tab should go into the measurement grid. The grid then needs a focus cell when the keyboard reaches it, which belongs in the grid and its own tests. That arrival rule and an end-to-end test of the main window probably go in alongside this work.

In this file I want three tests. One walks a three-page wizard with Return on Next and Back and checks where the focus lands, using a page without tab stops in between. One puts a tab-taking child in the first wizard page and checks that two Tabs and one Shift+Tab stay on it, that it counts three Tab keydowns, and that Tab from the address field still reaches it. One drives the tabbed sheet through Right, Left, Ctrl+Tab and Ctrl+Shift+Tab, including the ends. After each key it checks that the focus is still on the tabs. It then checks that Tab goes to the number field, then the address field, then back to the tabs. It presses Ctrl+Tab from inside a page and expects the tabs to take the focus. It also pins the exact sequence of activations in the log, which catches any page activated twice.